When a trace message has no line end of its own, its stderr output runs straight into the next message. Every trace call should print exactly one line on standard error, with plain line ends, whether or not the format text ends in a newline. That keeps the console log readable.

CLmDebug::DbgTrace currently copies the formatted text into a buffer, skips every '\r', and writes the result to stderr as it is. So a call like Trace(m_debug, 40, "banner without a line end") gives text with no terminator, and the next trace lands on the same line. Callers have to remember to add "\n" themselves, and the startup message in CCardwiseDlg::OnInitDialog does. I want the sink to guarantee the line end. After stripping carriage returns, if the buffer is non-empty and does not already end in '\n', I append one. That way text that already ends in a newline does not get a second one.

I am not adding a newline unconditionally, because that would double up lines for the many callers whose formats already end with "\r\n" or "\n". An empty result stays empty, so no blank line is written. Because the check now lives in one place, the explicit "\n" in the OnInitDialog banner can go. The existing test should grow a third call with no line end. It should assert that the captured stderr is the CRLF-stripped first message, nothing from the level-0 call, and then the banner followed by exactly one '\n'.